The benchmark's "jump to last row" timing only moves the grid's bookmark and never reads any of the last screen's data, so it likely understates the real cost. It should measure what a user actually sees. The printed summary should also show which sort order the list used.

Right now the last-row measurement restarts the timer, asks the recordset for FullCount, calls setBookmark(all - 1) on the grid and stops the clock. If the recordset fetches rows lazily, that may never pull the rows the grid would paint. The comparison against the plain SQLite query then flatters us. To make it honest, inside the timed section I touch every field of the final screen through Recordset()->ValueAt, the way a painting grid would. The rows run from std::max(0, all - screen) up to all, so a list shorter than one screen starts at row 0 instead of going negative. I read columns 0 through 19, on the assumption that the list has 20 fields. That is worth checking against the query's actual column count.

The summary line also gains okno->Order(), so the output shows which ordering the last-row figures ran under. That matters because the sort order changes which rows count as "last". The value of `screen` must already be defined earlier in main. I still need to confirm that.